When the unit is unplugged and "No Connection" appears, the window keeps showing the last speed, voltage, pick-up states and other monitor values as if they were live. The matching breakpoint stays highlighted, the graph keeps its live line, and the saving progress keeps running. Separately, after a failed Program or Verify, the unit's saving progress soon replaces the red error message and looks like a success. While disconnected, the window should look as it does at start-up, in the current language. Saving progress should appear only after a transfer that really succeeded.

Today `tick()` does only one thing about a lost unit: when `display_.noConnection` is set, it hides `monitor.version`. Everything else stays. `display_.monitor` keeps the last frame's labels. `liveRpm_` keeps its value, so `HighlightNearestPoint` still marks a breakpoint and the graph still draws a live line. `savingCountdown_` also keeps its value, so `idleStep()` still calls `setSaving(true)` and overwrites the operation label and the gauge with the saving progress. Nothing the user sees says these values are stale.

While `noConnection` holds, I want to reset `liveRpm_` and `savingCountdown_` to 0. I also want to put the monitor labels back to their start-up placeholders, built from the message table so the captions are in the current language. I'll do this on every tick rather than once when the connection drops. The message table can change language while no unit is attached, and rebuilding the labels and comparing them with `display_.monitor` costs little. `changed()` should fire only when they actually differ. The nearest point has to be forced to "none", meaning point 0 with `belowCurve` true, instead of computed from an rpm of 0. An rpm of 0 is still a speed and could be read as idle. The first accepted frame should replace everything again, which I expect the normal frame path already does.

The saving problem has a different cause. The unit saves after every store, including one whose echo came back wrong. Its frames then report a nonzero saving countdown, and `idleStep()` turns that into progress on top of "Program error!". Clearing `savingCountdown_` when the transfer fails won't help, because the next frame will probably set it again. So I'll keep a `lastTransferOk_` flag and show saving only when that flag and the countdown are both set. `handleVerify` sets the flag when it succeeds. `startCommand`, `startAutoProgram`, `versionMismatch` and the failure branch of `transferStep` all clear it. That way a new command, a program after a change, a version mismatch or a failure each withdraws the right to show saving.

In the header I'll update the comments on `saving`, `monitor`, `nearest` and `liveRpm()` to match. The placeholders need to come from a monitor-layer function, so that this engine and start-up build the same labels.

The tests should cover three things. First, a verified unit that goes silent ends up with monitor labels equal to the placeholders: `frameSeen` false, the rpm gauge at 0, `belowCurve` true, `liveRpm()` 0 and `saving` false. After a language switch and one more tick, the captions follow the new language. When frames resume, the live values return. Second, after a failure with bad echoes, a saving countdown arriving in frames leaves "Program error!" in place and `saving` false. Third, the same holds for a failed auto-program after a change.